The consumption readings table accepts anything today. A negative quantity, or a mistyped date in some far-off year, gets saved without a word, and it then spoils the consumption statistics for the client's sites. Readings should be checked when they are saved. These errors should be refused with a clear message in Italian, so the user can correct them before they reach the reports.

In definisciRegole, TblConsumi has no beforePost rule. Other tables do have one: TblInterventi fills in a default Settimana before saving. So a consumption row is posted exactly as typed, and a negative Quantita or an implausible Data goes straight into the data behind the consumption statistics. I'll attach a beforePost handler to TblConsumi, declared as a private member next to the TblServizi handlers. It follows the pattern used elsewhere: report with prompts.error, then throw Abort so the post is cancelled and the record stays in edit.

For the quantity, the check is strictly less than zero, so zero is still allowed. For the date, a year before 1900 or after 2100 is refused. A null Data is left alone, because an empty date is not a typing error for this check. That means I test isNull before looking at the year.

A test should cover these cases:
- a negative quantity is rejected;
- a quantity of zero posts;
- year 1899 is refused and 1900 is accepted;
- year 2101 is refused and 2100 is accepted;
- a null date posts.